When the application language is switched at runtime, the capture-time setting frame and the filter selection frame keep showing their old-language text: the unit labels and filter names stay untranslated. Both frames should follow a language change immediately, without a restart, and the chosen filter should stay selected.

Today CapTimeSetFrame builds its UI from the generated Ui class, and setCapTime only fills the minute, second and millisecond line edits with numbers. Nothing in the frame reacts when a new translator is installed. Qt sends a LanguageChange event to each widget, but neither frame handles it, so the designer-set strings keep whatever language they had when the frame was built. FilterFrame has the same gap for its combo box item texts.

I'm overriding changeEvent as a protected override in both classes. On QEvent::LanguageChange it calls ui->retranslateUi(this), then always passes the event to QFrame::changeEvent so other change types keep their base handling. This needs an include of QEvent. I'm not rebuilding the widgets or watching a custom signal, because retranslateUi already resets exactly the translatable strings. The line edits hold numbers, not translated text, and I expect retranslateUi to leave them alone, but that is worth confirming. For FilterFrame, retranslateUi probably rewrites the combo item texts through setItemText. That should keep the current index and the icons set in initFrame, but it needs a check. A test should install a translator and confirm the labels change while the entered time and the selected filter stay as they were.